The tunnel code keeps two near-identical 4,096-byte line readers. One sits in front of the CONNECT answer and the other in front of the broker upgrade handshake, and each buffers bytes that arrive past the answer and passes them on first. The same whitespace-trimming helper is also copied in more than one place. These copies should be merged into one shared piece each, with no change in behaviour, so that a fix to one does not miss the others.

Right now this header declares `BufferedReader`, which wraps a `ReadWriteCloserPtr` and holds a fixed `std::array` of `kSize` bytes plus `pos_`/`end_` cursors. `fill()` resets the cursors and reads once. `buffered()` and `consume()` let callers walk through the bytes. The dialer has `HandshakeReader`, which does the same over a `yamux::ByteStream&` and adds `readLine`. `DrainedReadWriteCloser::read` copies out of `buffered()` by hand with a memcpy and then consumes. The trimming code is duplicated as `trimSpace` in the CONNECT source and as `trim` in the CLI prompt code. I'll move the reader into its own header, `tunnel/buffered_reader.hpp`, and include it here and in the dialer. That also drops this header's `<array>` include.

The shared reader has to work over both the CONNECT stream and the yamux connection. I'll probably give it a `take(buf)` that copies up to the buffer size and consumes that many bytes. The drained read then becomes a single call, and it still never touches the stream while bytes are held. Because the reader now owns its source, `drainedConn` has to take ownership of it through a `unique_ptr` instead of a const reference, and the new comment says the reader must read from `conn`. Trimming goes to `text::trimSpace`, which should keep the same six-character whitespace set. Tests should check that `take` handles a destination smaller than the held bytes, an empty buffer and repeated draining. They should also check that bytes past the answer on both paths arrive before anything read later, and that a rejection message still trims the status line.